The naming bench only measures rules-only naming against the never-worse corpus, and it always runs with the interface in Simplified Chinese. Nothing checks how the namer handles real photographed receipts. On those, what matters is whether the text was read at all, whether the printed date is picked up, and whether the amount paid appears in the name with no stray figure and no currency sign that is not on the receipt. I want the bench to also run over a folder of receipt photos, each with a small JSON key of what a person reads on it. It should be runnable per interface language, so regressions on real scans show up.

Right now `main` builds the application, expects a single folder argument, forces the `zh-Hans` override, writes each document of `NeverWorse::corpus()` into the folder, proposes a name for it and prints one tab-separated line of checks. That is the whole tool. I want a second mode that reuses `NeverWorse::propose` and `NeverWorse::dateOf` on real scans. So I first move the existing body into its own function, taking the folder, with the language override left inside it so its output stays the same. Then I add a receipts function beside it, and `main` only dispatches. I read arguments from `app.arguments()` instead of raw argv: exactly four arguments starting with `--receipts` pick the receipt mode, a single argument keeps the old behaviour, and anything else prints both usage lines and returns 2.

For each `receipt_*.jpg` in the source folder, sorted by name, I load the matching `.json` and skip the receipt if that file cannot be opened. I copy the image as `scan.jpg` into `<folder>/<language>/<stem>`. Each receipt gets a folder of its own, probably so the namer sees a generic file name and has to read the content rather than borrow anything from "receipt_012". Keying the folder by language lets several interface languages run side by side. If the copy already exists I leave it, so reruns are cheap. A failed mkpath or copy aborts with 1, and so does an empty source folder.

The key's date is written as printed, day first, in forms like "09/01/2019", "28-12-17", "12 MAR 2018" and "2018-01-05". I turn it into ISO form with three patterns: numeric with `/`, `.` or `-`, a strict ISO form, and a day, month-name, year form. Two-digit years map to 2000 plus the year. The numeric pattern runs first, but it cannot swallow an ISO string because its first group allows at most two digits. An unknown month name gives index -1, so month 0 and an invalid QDate. An invalid or unreadable date comes back empty, and then the date check fails instead of matching by accident.

For the amount I strip everything but digits and dots from the key's total and drop a trailing ".00", because that is how a name writes money. To find figures in the proposed name I first remove dates, both YYYY-MM-DD and eight-digit runs, so a date cannot pass for an amount. After that, a figure is either a number after ¥, $, €, £, RM or MYR, or a bare number with exactly two decimals. A proposal counts as wrong if any figure it carries normalises to something other than the paid amount. It also counts as wrong if it shows ¥, € or £, or shows `$` when the printed total has none, since these are ringgit receipts. "Read" means the OCR text is at least 8 characters after trimming. It is a crude floor that tells "nothing came out" apart from a real miss.

One edge case is worth knowing about. The paid check compares the raw captured figure with `paid`, so a figure with thousands separators, such as "RM 1,234", would not count as paid even though it is not flagged as wrong. That is acceptable for now because names are meant to carry no separators anyway. I flush stdout after every line so a long run over slow OCR can be watched as it goes.

To check the tool itself, I would feed it a small source folder and confirm the never-worse mode's output is unchanged. I would also confirm that each of the four date forms resolves. A name carrying a date plus the right amount should score paid and not wrong, and a stray "¥" or a second figure should flip the wrong column.